The in-story save and load pages draw each saved slot's picture, but those pictures are not prepared when the page is set up. The scene loader readies the page art, the slot frames and the slot font, and nothing else. Saved slots' thumbnails should be read and decoded ahead, together with the rest of the page, so they are ready to draw as soon as the page opens. A slot that has just been saved should show its new picture on the next frame.

The kSceneNeeds table lists, for each scene, the image handles, fonts and other assets to ready in advance. The READY_SCRIPT_SAVE and READY_SCRIPT_LOAD entries name the page image (56 or 69), the slot and button images, and slotFont. They have no hook for the per-slot thumbnails. Those thumbnails depend on which of the eight slots hold saves, so a fixed handle list cannot express them. The table can already carry a trailing readying function. I'll give both entries one that loops over slots 1 to 8 and readies SlotThumbnailHandle for every slot whose SaveSlotTable year is at least 1, inside a ReadyingGets scope. I'm choosing this over adding handles to the table because it follows the save state.

Saving into a slot changes that slot's picture after the scene is already loaded. So RunScriptSavePage also has to call the same function after SaveInStorySlot. ResetFrameGlobals needs to drop the cached thumbnail handles so a fresh kit starts clean. The scene-walk test should save into slot 1 and then open the load page, which pins down that the new picture is drawn there. The test waits one more click's worth of frames to allow for the extra click.